When a second instance starts while the first still has its log file open and is writing to it, the log submission step reports the log as missing and offers nothing. The log should still be read and offered, and any line still being written should be left out.

Today read_log opens the base name plus ".log.txt" with GENERIC_READ and a share mode of FILE_SHARE_READ only. Another instance's log sink keeps the same file open for writing, and Windows refuses an open whose share mode does not allow that existing write access. CreateFileA fails, the handle is empty, and read_log returns log_read::missing, so the user is never offered the log.

The fix is to add FILE_SHARE_WRITE to the share mode. Locking or waiting for the other instance to close the file would make no sense when it can run for a long time. Reading alongside a writer means the content can end partway through a line. log_text probably has to keep only whole lines, and it needs care for UTF-16, where 0A 00 across two characters must not count as a line end. I'll add a comment explaining why the sharing is needed. Tests should cover two things. First, a log held open by a live file sink is still offered. Second, a trailing partial line is dropped in both ANSI/UTF-8 and UTF-16.